The read-only test for tag files sets the Windows read-only attribute and then probes for write access. Under Wine as root that attribute does not stop writes, so the check of the refused save is quietly skipped there. When it does run, it only checks that some open error is thrown. I want the test to make the file truly unwritable wherever that is possible. Saving should be refused the same way on each of two tries, with a message that names the file and gives the reason. The file's bytes must stay untouched.

Today ReadOnlyFileLoadsButDoesNotSave calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY. It then opens a GENERIC_WRITE probe handle, and if that open succeeds it skips with a note about root under Wine. Otherwise it expects SaveTag to throw fw::EFOpenError, once. The attribute is weak as a lock, so on some setups the refusal is never tested. The probe-and-skip pattern is also copied into the editor and fault tests. I'll put the locking into a shared testsupport helper, Unwritable, and use it here. It takes the paths, Holds() tells whether the lock took, and Reason() explains why not, so the skip gets a precise message instead of a hand-written guess. Its Refusal() string is the expected error tail. The helper itself probably does the work on the Unix side through the RunUnixScript and UnixPathOf functions that the hardening header now pulls in from testsupport; that still needs a look.

The test should save twice and check that each attempt throws EFOpenError with exactly "Cannot open file \"<path>\". " followed by the refusal text. If either attempt succeeds, that is a failure, and afterwards the file must still hold the original bytes. The second try catches any state a failed open leaves behind. Loading must still work and return the title "Locked". The lock must be released when the test ends so TempDir cleanup can remove the file. The other tests move to the same helper, and the fault test gains a read-only folder case.